The request-storage code, its tests and the report-queue benchmark are out of step with the project's formatting style. Trailing comments are aligned to different columns, some lines run past the column limit, and long calls are wrapped by hand. Reformatting these files to the house style keeps the formatter check clean and future changes free of unrelated whitespace noise.

In the RequestStorage header, the trailing comments on kLoadLimit, kImmediateAttempts and kMaxEventCodeBytes start one column further right than the formatter would put them. The comments on insert_ and content_ are aligned among themselves but not with the comment on busy_since_ just above. In the companion files, a benchmark header comment and the constructor's initializer list probably run past the column limit, and several SQL string literals and fmt::format calls are wrapped by hand in ways the formatter would break differently. The fix is to let the formatter's own layout stand rather than hand-tune each spot, since hand alignment is what drifted in the first place.

This is whitespace only. The constants keep their values (10, 10, 1024, 1 << 20, 4096), the members keep their types and order, and the comment text stays word for word. The SQL literals concatenate to the same strings and the test expectations are unchanged. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits.